The red-black tree tests repeat themselves. One test creates a tree only to check that keys are unique and ordered as unsigned 32-bit values. Another test ends by rebuilding a tree after the sentinel was freed, then inserts a single key to prove the tree works, which proves little. I want these folded into fewer, denser tests. The suite should be shorter, and the tree made after the sentinel comes back should get real use. None of the checks on unsigned ordering, wide-key truncation, duplicate inserts or lookup misses should be lost.

Today UniqueKeysInUnsignedOrder builds its own ZRedBlackTree and runs five checks. A miss from find leaves the out value untouched. Keys 0xFFFFFFFF, 0x80000000, 5 and 0 insert in unsigned order. A second insert of 5 returns true and keeps the first value. On hosts where unsigned long is wider than 32 bits, a wider key stands for its low 32 bits. ExpectSameAs then checks the four entries against the model. Separately, SentinelLivesFromFirstTreeToLast ends by making a tree named again after every earlier tree has died. It checks that the "newop" live-block count is back to base + 2, then inserts a single key 4 and checks it.

That final insert of 4 is a weak check of the recreated sentinel, and the unsigned-key test is a tree that exists only to be filled. I plan to run the unsigned-key checks on the recreated tree, under a new test name that covers both, and drop the standalone test. This lines up with the other test files being consolidated at the same time. The sentinel test then uses the recreated tree for real: misses, duplicates, ordering across the sign bit, and truncation of wide keys. I fold the miss check into one EXPECT_TRUE on both the return value and the untouched value, to keep it compact.

One ordering detail matters. The live-block comparison against base + 2 must stay before any insert. Nodes are probably counted as "newop" blocks too, so checking after the inserts would break the count. The block count at the end of the test is not checked, so the extra nodes do not matter. I rename the variable from again to tree, since it now carries most of the test.

The expected final content stays exactly as before: 0, 5, 0x80000000 and ~0u, with 5 still mapped to V(5) and not V(99). The key 0xFFFFFFFF + 6 truncates to 5 and also leaves V(5) in place. On a 32-bit unsigned long that insert is skipped, so the same expectation holds on both widths.